The probe-backed host test file has grown to cover MIDI and sysex delivery, and chunk and program round-tripping, next to its core checks on processing and effect lifetime. That makes the file harder to read and maintain. I want the MIDI/sysex test and the chunk/program test taken out of this file so it stays focused on processing and lifecycle. No behaviour may lose coverage: every check those two tests make today must still be exercised by the suite wherever they end up.

Two tests in the `TestHostWithProbe` suite sit between the processing test and the close-count test. `SendsMidiAndSysex` asserts that `canDo("receiveVstMidiEvent")` returns 1. It sends five note-ons and one note-off with delta 77, then checks the probe log: six MIDI events, no bad events, last delta 77, and the last message bytes. It then pushes a six-byte sysex dump through `sendEvents` and checks `sysexBytes`. Finally it confirms that an empty `sendMidi` still returns 1. `ChunksAndProgramsRoundTrip` checks that a preset chunk restores parameter 0 to 0.25, that garbage and a bank-kind set are both rejected with 0, and that a long program name is truncated to 24 characters. It also checks the probe's parameter and effect names, and that input properties and the editor rect are both absent.

None of this concerns processing or lifetime, which is what the rest of this part of the file tests. So I am taking both tests out whole rather than trimming them. `ProcessReplacesOrAccumulates` and `ClosesEachEffectExactlyOnce` stay exactly as they are. I considered splitting the file with comments instead, but separate homes keep each area's fixtures and helpers together.

Once the tests are gone, some of the file's includes and helpers may become unused. `logOf` and the `MidiMessage`, `ChunkKind` and raw `vst2` event types are the likely ones, and each needs a check against the remaining tests. The close-count test probably still needs `kProbePath` and `probeCloses`. If a helper is now used only by the relocated tests, it should move with them or go into a shared header, not be duplicated.

Wherever the tests land, the exact assertions have to come across unchanged. That means the 24-character truncation boundary, the delta frames value of 77, the six-byte sysex count, and the rule that a bank-kind set of a preset chunk returns 0. The empty-MIDI return of 1 is another easy one to drop when moving code. The suite should pass with the same number of assertions as before.